The file dialogs behave poorly. Callers pass filters in a two-part form like "(*.xlsx)|*.xlsx|(*.xls)|*.xls", and Qt's dialogs do not read that form, so users see unreadable or useless filter entries. Every dialog also starts wherever its caller says, often nowhere, which falls back to the program's working folder. The wanted behaviour is for filters to appear as proper named entries, such as an "all Excel files" entry first. Each dialog should open in the folder this operator last used for that kind of file, or else in the documents folder.

Today FileDialogService is a plain interface. openFileName, saveFileName and existingDirectory are pure virtuals, and each implementation gets the caller's dir and filter as they are. QtFileDialogs hands both straight to the QFileDialog constructor. So a filter in the two-part "(*.xlsx)|*.xlsx" form reaches Qt unchanged and Qt cannot parse it. An empty dir leaves the dialog in the process's current folder, which is usually the program's install or build folder and not where the operator keeps spreadsheets. Nothing remembers where the operator went last time.

I want the translation and the memory to live in one place and not in each implementation, or the scripted test double would drift from the Qt one. So the three public calls become non-virtual members of the base class. They convert the filter, work out the start path, call a protected virtual (showOpen, showSave, showDirectory) that only displays the dialog, and remember the chosen folder when the answer is not empty. The other option was to fix every call site's filter string and dir. That spreads the rule across the code base and still leaves no memory between calls, so I reject it.

The pieces are free functions, so they can be tested directly. qtFilter turns the two-part form into a leading entry with every pattern, named by the kind ("Excel 文件 (*.xlsx *.xls)"), then one entry per part, joined by ";;". Anything not in the two-part form passes through untouched, so callers already giving Qt filters keep working. fileKind names the memory slot. Excel extensions share "excel", picture extensions share "picture", anything else uses its extensions joined by ','. A directory chooser is "folder". startPath keeps an explicit folder. Otherwise it takes the last folder for the kind, else the documents folder, and appends any suggested file name. A suggestion sitting in the home folder or in no folder counts as a bare name, because callers often build paths from an empty base. lastFolder and rememberFolder keep the folder per account set and operator in folders.ini in the program folder. lastFolder reports "" when the stored folder no longer exists, so a deleted folder does not strand the dialog.

The edge cases come from these rules. A cancel must not overwrite the remembered folder. A second operator must not inherit the first operator's folders. A directory dialog has no filter, and I must not invent one. Since the start may now be a folder or a folder plus a file name, QtFileDialogs' runFileDialog has to stop passing it to the constructor. It sets the directory when the start is a folder. Otherwise it sets the folder part and selects the file name. It splits the filter on ";;" into name filters.

ScriptedFileDialogs moves to the protected show* overrides. It records a FileRequest for each dialog (kind, caption, start, and the filter as Qt would read it), so tests can check what would have been shown and not just the caption.

The import wizard test should pin down the whole path. A first goods open does not start in the current directory. After goods and customers are imported from a folder under home, the next opens start there. A different operator starts where the first open did. Every request is an Open with the exact three-entry Excel filter. Existing callers of the three public calls need no change.